The main-window test and the film-panel test each carry their own copy of the same check. The check lists every visible one-line label narrower than its text. Both copies should share one helper, so the test rule and its message stay identical and change in one place.

Right now the cut lambda in MainWindowTest's ResultLabelsShowTheirWholeTextAfterEveryChange walks every QLabel under the window. It keeps the ones that are visible, not word-wrapped and not empty, and whose width is less than their sizeHint width. Each one goes into a string of the form "name 'text' (width < hint)", and the entries are joined with "; ". The film-panel test repeats this loop word for word over the filmPanel widget. Two copies can drift apart, for example if one later starts ignoring elided labels and the other does not.

I'll move the loop into the shared test header as an inline function that takes the root widget and returns the same std::string, empty when every label shows whole. That means the header needs QLabel, QStringList and string included. The behaviour and message must stay byte-identical, so the existing expectations that the result is empty still hold. Each caller keeps its own processEvents settling before it calls the function.